The glottis analysis keeps its own frame reader that reads frames without moving the frame block. The montage export already reads frames that way. That leaves two copies of the same logic to maintain. The glottis window and its benchmark should use the shared reader, keep reading 64 frames at a time, and behave exactly as before.

TGlottisFrames, declared next to TGlottisAnalysis, holds a sequence reference, the width and height, a chunk size that defaults to 64, the first frame it has buffered, and a byte vector. Frame(f) gives back Width × Height bytes, valid until the next call. TMontageFrames in export/MontageFrames.h looks like it does the same job for the montage: it reads through the frame source without touching the frame block, on the interface thread. I am dropping the glottis copy and using the montage class in its place. To keep the read size the same, I am adding kGlottisChunkFrames = 64 in the glottis header. I still need to check that TMontageFrames takes a chunk size as its second argument and offers Width, Height and Frame with the same validity rule.

Several places have to follow. TGlottisWindow::Analyse builds the reader and captures it in the frame lambda. The window header's forward declaration and its unique_ptr member change type. The benchmark floor, ReadFramesFloor, needs to build the same reader the analysis builds, so that the ratio still compares like with like. A test should confirm that frames read through the shared reader, across chunk boundaries, match what the old reader returned.